In maker mode, saving a font file reloads the whole show, even though only a couple of scenes read that font. The robots' and the tiles' captions use times.ttf, and touching it should only rebuild the scenes that use it. That way editing a font is as cheap as editing any other scene file. A broken font should still be kept out the way a broken shader is, with the previous version left showing. Once the file is whole again, the scenes that read it should load again.

Right now Demo::reload treats any .ttf that a scene reads the same as the text engine's shared files and calls reloadEverything. The reason is that fonts live in the FontLibrary that every scene shares. It caches them by path and face size and loads each one only on first request, so a changed file would otherwise never be read again. That cache is the whole problem. If the library can drop the entries for a path, the next scene to ask loads the new file, and the font can go down the ordinary path for "any other file": the scenes that read it are rebuilt.

I'll give FontLibrary a forget(path) method that removes every face size of that path from the map. It can't simply destroy those fonts, though. The scenes being replaced, and the previous show kept when the new load fails, still hold raw AtlasFont pointers. So the dropped fonts go into a retired list and stay alive. reload calls forget only when a scene reads the path, and shared files still return reloadEverything before that check. The header comment on reload needs to say a font is now handled like any other file.

The maker test should first save times.ttf unchanged and expect "tinlantern: reloaded DadezAruv, Tiles" exactly once, which shows that only the two caption scenes are rebuilt. Next it truncates the file to 100 bytes and expects "kept the previous DadezAruv (loaded at ", an unchanged picture, and a full "reload" that still reports an error. Finally it restores the file and expects the same DadezAruv and Tiles line a second time, followed by "ok reloaded everything" and the same picture.